The invoicing module never registers the work-order status selection routine with the entry-point registry. Any menu item or caller that requests it by its entry name finds nothing to open. Users need to reach the work-order status selection screen from the main window's entry points.

RegisterEntryPoints in the invoicing module registers form factories. One of them builds a non-modal form and returns it. It also registers the demo seed through RegisterDemoSeed. The work-order monitor's status selection, IsemriDurumSec from the monitor forms header IEFatDrm.h, is never wired in. So a request for entry::IsemriDurumSec has nothing registered to dispatch to. IsemriDurumSec is a routine that takes a context, a mode and an owner. It does not hand back a form object, so a form factory like the one above it doesn't fit. I'll use RegisterRoutine with a lambda that forwards *r.ctx, r.mode and r.owner.

I need to include the monitor form's header. The entry name constant probably already exists in EntryPoints.h, but I should check. The lambda dereferences r.ctx, so I need to confirm callers always supply a context. A test should open the entry by name and check that the routine runs with the passed mode and owner.